The journal check that counts written pieces whose file bytes match neither the edit nor the pre-edit contents misses too much. Any piece that another write overlapped is never checked, nor is a piece past the file's original length or one without saved original bytes. Where several writes covered the same bytes, it accepts any of their digests, even one a later finished write replaced. I want every written piece judged against what should be there now, so that corruption after a kill or power cut is actually reported and not silently passed over.

Today MismatchedPieces sorts c.Written and walks runs of entries with identical At and End. A run is checked only if no other range overlaps it, its end lies within the smaller of current and the journal's length (the header field at offset 40), and ReadOriginal can supply the old bytes. A run that passes is read from the file and accepted if its digest matches the original or any write in the run. One cut is forgiven, but only for a single-entry run belonging to the highest Write number. Everything else is skipped without being counted.

That leaves large blind spots. Overlapping writes within a piece are exactly where a mixture of writes shows up, and they are never looked at. Pieces that extend the file past its original length cannot have original bytes, so they are never checked either. Inside a run of identical ranges, accepting any write's digest is wrong: once a later write has been noted, the earlier one finished, so only the newest write's bytes or a documented fallback are acceptable.

My plan is to judge each piece by the last write that touched any of its bytes. I group entries by At / kPiece, since only entries in the same 4 KiB piece can overlap. This probably depends on NoteWrite splitting writes at piece boundaries, and I need to check that. For each entry I note whether an overlapping entry has a higher or a lower Write. If a higher one exists, that entry is the judge and this one is skipped. I also skip entries whose End is past current, because the file is simply shorter there.

For an entry that is itself the newest over its bytes, a matching p.Crc is fine. Otherwise, if no earlier write touched those bytes, it is within the original length, and ReadOriginal succeeds, the original digest is acceptable. That covers a write that never landed because of a kill or a cache lost in a power cut. If an earlier write covered exactly the same range, that write's digest is acceptable instead. For the very last write, where nothing before it is known (no original), I have to accept whatever is there. Where the original is known, one piece may still hold part of each, so one mismatch is forgiven through cutAllowed.

I considered keeping the old run-based grouping and simply widening "alone". But overlap is inherently per piece and per write order, so comparing Write numbers inside a 4 KiB group is the natural unit. The sort becomes a stable_sort keyed only on the piece index, because exact-range grouping no longer matters. I also stop clamping by min(current, length): current bounds the read, and length bounds only the use of originals.

The writer side has to change too. SectorFile::WriteAt currently calls Protect before NoteWrite, so a kill between them leaves saved originals with no digest of the following write, and a file replaced in place looks untouched there. I will swap the order so the digest is noted first. Tests should pin down several cases: overlapping writes where the file holds the older contents after a newer write completed count as a mismatch; a piece past the original length holding garbage is counted; exactly one cut piece of the last write is forgiven but a second is counted; a last-write piece with no known original is accepted; and a read error still returns -1.